When a message is assembled, each scanned token is copied into it as a whole object. That copy reads the token back with wider accesses than the field-by-field writes that produced it, so it probably touches bytes never written. Tokens should be kept in the message with exactly the same field values, without that wider read.

Right now the method that starts a message, Add and Complete each push the incoming ScannedToken into message_.Tokens with push_back, which copies the whole object. The token itself was filled in one field at a time. A whole-object copy can read it as a wider block, probably including padding between fields that nothing wrote. I want one helper, Keep, that all three places call. It emplaces a default token and assigns Offset, Length, Value, Notation, Lower and Upper one by one, so the read matches how the token was written. This is better than fixing each call site alone, because the start token, body tokens and the end token in Complete all take the same path.

The risk is that ScannedToken has, or later gains, a field that is not one of these six. That field would quietly stay default. I still need to check the struct's definition and note this beside it. emplace_back returning a reference needs C++17, so the build standard needs a look too. A test should check that every kept token equals its scanned token in all six fields, for the start, body and end tokens. It should also check that the end token is appended only when listEnded is false.